The `opts.mcu_line` block in the Daemon constructor splits a short `open_pty` check and its throw across two lines. The rest of the source keeps such guards on one line. Make this spot match so the file reads the same throughout. Behaviour must not change.

When `opts.mcu_line` is set, the constructor calls `open_pty` to fill `mcu_master_`, `mcu_slave_` and `mcu_name`. If that fails, it throws `std::runtime_error` with "openpty failed". It then unlinks `/dev/ttyS5` under the device root and symlinks it to the new pty name. The only issue is layout: the guard and its throw are on separate lines, which is probably a leftover from an older line-length limit, and the joined form fits the limit the formatter now uses. I could wrap it in braces instead, but a single-line guard is the simpler match.

This is whitespace only. The condition, the exception type and the message stay exactly as they are. The unlink and symlink of ttyS5 run in the same order. The ttyGS0 handling just above is untouched. Nothing new needs a test, and the existing tests for daemon construction, with and without `mcu_line`, should pass unchanged. It is still worth running the formatter over the file to confirm it agrees with this layout.